PrimitiveRenderer and QuadRenderer each carry their own copy of the same GL client-state code. Both have identical blend setup in Begin, near-identical array enabling and disabling, and a Flush that points the arrays, draws, bumps stats and clears the buffer. A fix to one is easy to miss in the other. Please consolidate this so both renderers share one implementation. Drawing output and the draw-call and vertex counts they report must stay the same.

Today PrimitiveRenderer::Begin enables or disables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turns on the color and vertex client arrays. Flush returns early when the renderer is inactive or the buffer is empty. Otherwise it sets a GL_INT vertex pointer at offset 0 and an unsigned-byte color pointer at offset 16, calls glDrawArrays with the stored primitive, updates stats and clears the vertices. QuadRenderer does the same, plus a texture-coordinate array with a float pointer at offset 8, and it always draws GL_QUADS. The only real difference is whether texture coordinates are involved, so I am moving blending, array enable/disable and the draw into free functions in a VertexBatch namespace, with the array and draw functions taking a `textured` flag. I prefer this to a shared base class because the two renderers differ in other state: QuadRenderer tracks a bound texture, and PrimitiveRenderer handles outline and line width. Free functions keep those parts untouched.

The `active` check stays in each Flush, and the empty check moves into Draw, so the early returns behave as before. The vertex vector is passed by reference so Draw can clear it. It also assumes both renderers share one Vertex layout, which I probably need to confirm in the headers. A test should check that both renderers still report the same drawCalls and vertices counts and skip the draw when the buffer is empty. The benchmark warm-up goes from 2 to 10 frames so timing comparisons are steadier.